Status bar panels are fixed-width, but some texts are longer than the panel, for example a reason for an invalid address or a connection message in the first panel. Today such a text is clipped mid-word with no sign that anything is missing. A text that does not fit should end in "…" where the panel cuts it. The label's text itself must stay complete so that code and tooltips can still use the full string.

StatusBar::addPanel creates a plain QLabel, sets plain-text format and left, vertically centred alignment. QLabel draws whatever fits and silently drops the rest. I want eliding, but I can't elide the string before calling setText. That would change text(), and the main window now hands the same text to setToolTip. Callers and tests may also read the panel's text back. So I'll subclass QLabel as StatusPanel and override paintEvent. It calls QFrame::paintEvent for the bevel, then draws the elided string with style()->drawItemText. I use the label's alignment, palette, enabled state and foregroundRole so it looks the same as before. The available width is contentsRect() minus the indent on both sides. indent() can be -1 ("auto"), so I clamp it at zero, and I clamp the elide width at zero too. I'll put the eliding in a public shownText() so a test can check what is drawn without grabbing pixels.

addPanel still returns QLabel*, so callers don't change. A test should check three things. A long text gives a shownText ending in "…" that fits the contents width. text() stays whole. A short text comes back unchanged.